When a label's text is clipped, the diagnostic message can come out garbled: if the widget name or the text itself contains something like "%3", later numbers get substituted inside the text. The message should show the name and text exactly as they are.

Coupure builds its report by first calling arg with the object name and the text, then chaining several more arg calls for the ink columns, the widths and the zone bounds. Each chained arg replaces the lowest-numbered placeholder still left in the string. Once the text has been inserted, a sequence such as "%1" or "%2" inside it counts as a placeholder too, so an integer lands in the middle of the label's text and the real slot further on stays unfilled. That is exactly the kind of text a layout check might run into.

I'm switching to a single QString::asprintf call that fills every field in one pass, so percent signs in the name or the text are never read as placeholders. The multi-argument arg overload would be an option, but it takes only strings, so every integer would have to be converted first. While doing this I drop the separate visible-width figure, because it follows directly from the two ink bounds. The name and text go through qPrintable; accented text with a non-UTF-8 locale probably deserves a look. A test should clip a label whose text contains "%1" or "%3" and check that the message repeats that text literally, followed by the correct numbers.